When the layout loop runs out of rounds before heading page numbers stop changing, the tool quietly writes the PDF anyway. The table of contents may then point to wrong pages, with nothing to tell the user. A warning on stderr is wanted so people know the page numbers may be off.

Right now `main` rebuilds the `QTextDocument` up to `layoutRounds` times. After each pass it compares the heading pages in `layout.headings` with the previous `pages`. It breaks out when they match and `layout.stranded` is empty. If the loop simply runs out of rounds, control falls through exactly as it does after a clean break. Afterwards there is no way to tell whether the layout converged, so a non-converged result ships silently.

I'll keep a `settled` flag. The loop condition will test it in place of the `break`, and the same equality check feeds the flag. The loop still ends on the same round it did before, since the update of `pages` and `pushed` afterward doesn't change when it stops. After the loop, if `settled` is false, I print a warning naming `argv[1]` to stderr. It stays a warning and not a `fail`, because a nearly right document is still useful.

A test should pin down two cases. Input that converges prints no warning. Input that keeps shifting, or a `layoutRounds` of one, prints the warning and still produces output.